When the shape editor closes and its settings cannot be written, for example because the file is read-only, another program holds it, or the disk is full, the user gets a "Settings Not Saved" box for every value the close tries to store. "Save Frame and Exit" adds the overlay's settings on top of that. The failure should be told once per close, with its cause, after one wait at most, and the settings file should stay as it was.

Today `write` shows the "Settings Not Saved" box every time a told write fails. `UnloadShapeEditor` stores the remembered tabs through `SetLastTabPositions` and then each display box, one `SaveSetting` call per key. Each of those calls is its own write and its own wait, so one close can raise many boxes. On the editor side I will gather the tabs and boxes into one `SettingValues` and store them with a single `SaveSettings`. That call already stores everything or nothing. This does not cover "Save Frame and Exit", because the overlay writes its own settings before the unload.

Batching across files is not practical here, so I will add an RAII scope class that counts how many scopes are alive. While the depth is above zero, only the first failure shows a box, and `toldInScope` stays set until the outermost scope ends. Outside any scope, `toldInScope` never gets set, so each told failure still shows a box as it does now. Because the scope is a count, scopes can nest. The test should run each cause with both ways of closing and check that exactly one box appears, that it has the right title and cause text, and that the file is unchanged. A successful close should show nothing and store every value.